Calling stats with the /show refinement currently fails with an internal "not done" error, so users cannot see the memory statistics printed. The wanted behavior: stats/show displays the statistics block through the library's display, and the call itself returns no value.

Right now the Stats native returns the count when neither /info nor /show is given. With /show it raises kErrInternalNotDone before building anything, because printing the statistics is the library's job and the library was not reachable from here. /info works: it pushes a five-slot block, fills it with memory_stats(info, 2), and returns it. Since library calls can now be made from natives, /show can reuse the /info path. It builds the same block, returns it directly when /show is absent, and otherwise hands it to the library through call_library with kShowMemoryStats.

I push a none cell as the result slot for that call and then return unset, so /show has no value. That makes /info/show print rather than return the block. Printing stays in the library instead of being formatted here in C++, which keeps the display in one place. A test should check that stats/show yields unset and prints, that stats/info still returns the block, and that plain stats still returns the count.